DataManager's user-facing download texts (error notices, progress labels, failure messages) now come from the shared localization source instead of a LocalizationManager reference handed to it. The test fixture doesn't provide that source, so its localized strings aren't wired up. Tests need to keep seeing the same localized texts.

DataManager now calls L(...) for every message it shows. That covers the refused-download error, the "loading_video" label, the "downloading_will_set_as_wallpaper" progress, and each branch of downloadErrorMessage. It no longer calls m_localization.localizedString. L probably resolves through whichever LocalizationManager is published as the shared instance. The test fixture still only builds a local LocalizationManager and never publishes it. So any assertion on completion messages or notice texts would have nothing to look up.

The fix is for the fixture to publish its own LocalizationManager via SharedInstance<LocalizationManager>::Publication. I'm making that publication a member declared right after `localization`. That way it is built after the manager exists and torn down before it. It also exists before `store` is created, and `store` is destroyed first. I still need to check whether DataManager's constructor still takes the localization reference. The tests should pin that messages such as "download_failed" plus an HTTP status come out localized.